The SIE export of a period reads every invoice's voucher rows separately, with several statements per invoice. On a long period that is slow, and the vouchers can be built from data that other users change during the export. The export should read a whole period's rows together and build each invoice's voucher from that read. The SIE file must also never post to a made-up account when a code or credit account is missing from the chart. A dimension value made only of blanks must not become an object, and values that differ only by padding must land in one transaction.

Today the builders walk the booked codes through a callback helper. It opens three queries per invoice: the booked purchases with their coded sums, the codes, and the internal-account values. It then advances the codes cursor while fkPurchaseRegistrationID equals the current purchase. This depends on the purchases and codes queries sharing one order. The values sit in a QHash keyed by code and internal account, read from column index 2. Since insert replaces, a duplicate row probably wins last. Reading and walking are tied together, so nothing outside can hand the builders rows read some other way.

I want a plain row structure instead: an invoice's purchases, each holding its amount, its coded amount and its codes, and each code holding its account key, amounts, text and internal-account values. The per-invoice read fills it from the same three templates. The period read can fill one per invoice and give each invoice its share. BuildVoucherTransactions gets an overload that takes the rows, and the old signature reads them itself. AddCodeTransaction moves out of the anonymous namespace and takes a code row. I could keep the callbacks and teach them a second source, but a value type is simpler to compare in tests and to hand over from a query on another path.

Codes join their purchase by id through a hash of pointers, not by cursor order, so ordering across purchases stops mattering. Within a purchase, codes keep query order. Codes of purchases outside the set, such as private ones that are not booked, are skipped. So are values of unknown codes. The code hash is built only after every code is pushed, because the vectors must not grow once pointers into them are taken. A duplicate value row keeps the first entry, as a single look-up would, and a null Data becomes empty. The values are now read by the column name Data, so the templates need a look to be sure they name it that way. BuildDetailedPurchaseLines reuses the same code path with a single purchase whose coded amount comes from purchase.CodedAmount(). The per-invoice read takes its purchase total from invoice.PurchaseTotal(), and the builders then use the rows' total.

For accounts, the SIE path currently takes source.Account(key).AccountNumber even when the account is not found. The comment I am adding suggests that would book on "0". A small helper returns the number only when Found(), otherwise empty. The export side can then refuse the invoice with a message instead of writing a bad voucher. This applies to code accounts, incoming VAT and the credit account.

Dimension values go through TrimSIEText before both the transaction match and AddObject. A value of blanks then counts as no object and merges with codes that have none. " 100 " and "100" share one transaction. I need to check that TrimSIEText is reachable from here.

Alongside this, the header needs the row types and the exported functions. The export unit reads the period and uses the rows overload. The new selection unit needs the period templates. Tests should pin down three things. Blank and padded values, including a zero-amount code, must merge as described. A missing account must give empty account fields while VAT still lands on its account. Each invoice's share of a period read, including a private-card invoice and one with no purchases, must equal what reading that invoice alone gives, in the same order.